Every page fetch today starts from nothing, and on a long job that cost adds up. Fetches made one after another to the same site should reuse one kept-alive connection rather than opening a fresh one each time. Each fetch must still behave as its own session: a cookie that one page sets must never be sent with a later, separate fetch.

Each call to FetchPage works as a separate session. As far as I can tell it builds a fresh connection and cookie state each time, so a job that pulls many pages from one host pays a new connection on every page. I want the connection kept alive and reused across calls. The cookies must stay tied to the session, though, and not to the pooled connection. If I simply kept one long-lived client around, a "sid" set by one page would be sent with the next fetch, and that changes what separate sessions see. So connection reuse and cookie state have to be split apart. Reused connections also have to be guarded for the workers that fetch in parallel.

The test serves a handler at "/p" that sets "Set-Cookie: sid=1" on every response and records req.remote_port under a mutex. It calls FetchPage three times in a row and expects every call to return 200. It then expects exactly one client port, which means a single kept-alive connection served all three. Finally it expects that no recorded request carried a Cookie header, so the cookie from one fetch never reaches the next.